The main window has no place to save a number selection as a named pattern and pick it again later. The window also reports no patterns at all to the filters, so they never see any. Users want a "Padrões" page next to the conferência page. There they can save the current selection under a name, and choosing a saved pattern should mark those numbers in the selector again.

Right now TForm1::padroes() is an inline override in the header that always returns an empty vector. Whatever reads patterns through that interface gets nothing. montaPaginasResultados builds the concursos, resultados and conferência pages, but there is no pattern page. I'll follow the pattern already used for results. A LigacaoPaginaPadroes object, owned by TForm1 through a unique_ptr and declared a friend, gives the new AbaPadroes access to the window's state. The page is inserted into sPageControl1 right after abaConferencia_, and abrir() is called once it exists. padroes() moves out of line and delegates to the page, returning an empty vector while abaPadroes_ is still null.

The saved patterns probably belong to the modality. So selecionaModalidade has to call abrir() again, inside the same abaConcursos_ guard, next to contaresultados. That works because the pages are built together, but it is worth checking that abaPadroes_ really exists whenever abaConcursos_ does. The header needs the forward declarations and the new members.

A test should do the following. Select 01 02 03 and open "Padrões" by its caption. Type a name in sEdit5, click botaoCadastrarPadrao, and check that padroes() returns that pair. Then change the selection, click the list entry, and check that edit9 shows 01 02 03 again and the current tab is sTabSheet1.